In the sample data, a tip's light over an object does not line up with that object's selection ring. The light is placed using the ring picture's offset, and our ring pictures are anchored at their middle, so the light lands off the object. The bush has a second problem: the soft rim of its light falls over its leaves. I want the light and the ring to sit centred together on the object's middle, with the bush's ring and light a bit larger than the bush.

Right now `WriteRemainingPictures` builds each select ring with literal sizes: 120 or 60 wide depending on whether the name has "big_", and 30 tall. It writes the ring with an offset of minus half its width and height, so the ring's point is at its middle. The tip's light is positioned from the ring picture's offset and is as tall as the ring. A middle-anchored ring therefore pushes the light half its size off the object. Real ring pictures put their top left at their point. I will write ours the same way, with no offset passed to `PutCanvas`.

The ring drawing in `ObjectSelection::Draw` also has to take the frame's offset into account, so that a zero offset still draws the ring centred on its owner. The light and shadow pictures should take their sizes from the rings. To keep those sizes from drifting apart, the normal width, big width and height become shared constants that both writers use, instead of literals in two places. For the bush I add a `selectionsize` of 1.5 to its kind, which keeps the light's soft rim off the leaves. The other kinds stay as they are.

A test should pin two things. A ring whose frame has zero offset is drawn centred on its owner. A frame whose point lies at its middle moves the ring so that its top left sits on the owner's middle, the same way the tip's light is placed.